Update files no longer put their .ini files in place during loading: they are held back until the whole image is accepted, so a refused update leaves the installation as it was. The fuzz target still assumes the old behaviour. It expects every reported .ini file to sit in the install directory after loading, and it never runs the separate step that installs them. It should do that step the way a real run does. It should then check that accepted files end up in place, and that a file refused with a fault puts none of its .ini files there.

Today the harness calls `image.load` inside a try block and catches `s19Error`. It then runs `checkDisk`, which builds the set of expected paths from `extractedFiles`. That check fails on any file in the scratch tree outside the set, and it requires each reported name to be a regular file under the install directory. Now that the loader only records pending files, `load` alone places nothing. The reported-file check would fail on every accepted update that carries an .ini file. Temporaries still held in `pendingIni` could also show up as files that do not belong. So the harness has to call `installExtracted` after a successful load, as a run does once it accepts the image. After the try block it has to call `pendingIni.discard()`, so that whatever a refused file held back is removed before the descriptor and disk checks.

`checkDisk` gets an `installed` flag. When the files were installed, every reported name must be a regular file. When they were not, none may exist. I use the `error_code` overload of `fs::exists` so a filesystem error cannot throw out of the check.

The awkward case is `installExtracted` failing part-way. It throws at the tag line of the file it cannot place, and the files placed before it stay. Neither "all" nor "none" holds then, so I skip `checkDisk` whenever the load succeeded but the install did not. Tracking `loaded` and `installed` separately tells that case apart from a fault during loading, where nothing should have been placed. `checkImage` and the descriptor check still run in every case. For a file refused during loading, the fuzzer now pins down that none of its extracted names appears in the install directory.